Today the start day has to be a week day typed exactly as "Monday" .. "Sunday", with the capital letter. Anything else, such as "mon" or "tuesday", gets no following days and the sheet loses its day headings. Users should be able to type a day's name, or its first three or more letters, in any case, and still get the full week.

Right now Days copies startDay into slot 0 and finds it in ChemoCatalogue::weekDays() with indexOf, which is exact and case-sensitive. A lowercase or shortened entry gives -1, so the other six slots stay empty. I will add weekDayNamed. It trims the text, returns nothing for fewer than three letters, and otherwise returns the index of the first week day that starts with the text, ignoring case. Three letters is the floor because "T" and "S" would each match two days, while three letters tell all seven apart. Days will then fill all seven slots from the week list, starting at offset 0. The first slot becomes the full canonical name, not the text as typed. Unrecognised text still stays in slot 0 as typed, with the rest empty.

The header comment needs rewriting to match. The preview still has to warn about a start day that names no day, and that warning is probably raised elsewhere. Tests should check that "mon" becomes Monday then Tuesday, and that "mo" is not recognised.